A CV list records the name of its memory layout in whatever language was active when it was saved. If a user saves a list in French and then switches the program to German, that list is no longer treated properly. This happens when it is compared on its own against the decoder read, when it is compared against a list saved in German, and when it is opened and then compared. In every one of these cases the French list should still be taken for the layout it names. The comparison should run without complaint and should head its columns with the files compared.

Today `takeDecoderVersionName` recognises a layout only by comparing the stored name with message texts 299 and 298 in the current language. A French list read after a switch to German carries a name that matches neither text. The list is then taken to name no known layout: `versionMessage` becomes 0 and the raw name is kept as the version. Any check that the list's layout matches the decoder's, or matches the other list's, is then run against the wrong value. That check is probably what refuses the comparison or raises a message in the `Vergleichen` window, and the same probably happens when the list is opened.

I am changing `takeDecoderVersionName` to take the layout as a number that the caller has already worked out. The alternative the code suggests is to widen the loop over 298 and 299 to the current language only, and that is exactly what fails here. Deciding the layout where the file is read lets that reader match the name against every language's text, probably. The function then just records the layout it is given. The old guard still matters: an empty name must not be taken for a layout, even where a language table leaves the text empty. Whatever decides the layout has to keep that rule, and every caller of the function needs a look so that it passes the layout or 0.

The test writes a French save and a German save of the same read. The read uses image "15" with byte 2 set to 21, which probably selects a particular layout. The test switches to German between the two saves, then opens the comparison window through "mnu_vergleichen" and drives it. First it compares the French list alone with the decoder, and `Label1[1]` should read "french.mvr". Then it compares French against German, and the two headings should read "french.mvr" and "german.mvr". No message may be shown. Any other dialog that opens counts as a failure.

The test then opens the French list with "mnu_open" and requires `savedList.opened`. It repeats the comparison and expects the same headings and still no messages. This shows that a list opened in the editor does not disturb how the compared lists name their layout.